Saving recovered mail as PST writes its status (success flag, cancel code, error text) back into the shared recovery base. A save is really a read of that base. The result should come back to the caller only, and the base should be left untouched.

Today `savePst` sets `base.resultOk` and `base.errorCode` to 0 on entry, and it also puts the failure message in `base.errorText` from inside `fail`. On a stop it sets `ERROR_SAVE_CANCELED`, and on success it sets `resultOk` to 1 and clears the text. The same information already goes into the returned `SaveTaskResult` through `ok`, `canceled` and `message`, so the base copy is redundant shared state that a save mutates. That is why a comment in `savePst` has to warn that a cancel code left by an earlier run must not describe this one. I'm removing every write to the base and taking `RecoveredBase&` instead of `MessageBase&`, so the base is only read. The cancel path keeps setting `canceled` from `WriteError::Stopped`.

`saveFiles` gets the same treatment, and the header comments now say "the base is only read". `runSaveTask` becomes the caller, returning an outcome built from the result. Its unknown-mode branch moves the "unknown save mode" text into that return. Anything that still reads `resultOk` or `errorText` after a save probably needs a look. A test should check that a stopped save reports `canceled` and a failure message in the result.